The colour presentation fuzzer only mutates a bundle whose banks and tables all start as zeros. A build from that base probably fails early, so most of the presentation's readers never see corrupted input. The fuzzer should also be able to start from the tests' synthetic bundle, whose presentation builds whole, and corrupt that instead. This matters because pokes into a valid bundle reach deep into the pointer, list and stream readers, where a read past the bundle is most likely to hide. The zero-bank path should stay available as before.

Today the fuzzer builds a static all-zero `Bundle` once with `base_bundle()` and copies it for each input. It then applies pokes: a target byte (0..41 a bank, 42.. a table), a 16-bit little-endian offset, a length, and that many bytes. Last it calls `Presentation::build(bundle)` and aborts if a build that succeeds does not give 32 levels. The trouble is the starting point. Zero banks probably make the build bail out at the first structure it checks, so the fuzzer seldom gets far enough to stress the later readers.

I want the first input byte to choose the base. If bit 0 is set, the base is the synthetic bundle from the test support's `vivid_bundle()`. Otherwise it is the zero bundle as now. That is cheaper than growing a second fuzzer, and the corpus can mix both bases. The synthetic path has to call the overload of `build` that takes the image's sha256, since that bundle comes with a known image. The zero path keeps the one-argument call. Both bases are function-local statics, so they are built once.

For edge cases, an empty input now returns at once, because byte 0 must exist. The poke list then starts at `data + 1`, and the four-byte minimum per poke still applies to what remains. The sibling fuzzer for the importer is moving toward synthetic data in the same way, so this matches it. The header comment needs to describe the selector byte and the two bases. The abort check stays the same. Whatever the base, a build that succeeds must give exactly 32 levels, and a failed build is fine. A seed corpus entry with bit 0 set and no pokes should build whole.